The editor's Print shortcut (Ctrl+P) and the Print toolbar button do nothing today: the button stays disabled with the tip "Print (not available yet)", and the shortcut does nothing at all. The shortcut and the button should both send the document straight to the current printer, with no printer dialog, so users can print from the editor.

The control's Print method is a stub that always returns 13, meaning nothing to print. The shortcut test currently pins that pressing P makes no host call. I want Print to check for a window and non-empty text, then work out the job name. That name is the caller's text cut at a NUL with trailing blanks and tabs trimmed, or JOB_CWDEFAULT when that leaves nothing or the default name is asked for. Print then lays the text out for the printer device and prints the pages. Whatever path it takes out, including a page with no room, a scope guard must restore the screen target, the wrap mode outside report mode, and the change count, so printing never marks the document modified. In report mode the device comes from the report, or from the current printer when the report is not attached.

The key should take the same path as the button rather than open a printer dialog. Since the shortcut goes through the host, the test should set textLength to 5 and expect a call of "Print [" plus the padded DOCUMENTTITLE plus "] 2", with no user requests. The other tests change as well. The Print tip becomes plain "Print". The window test expects Print to be enabled. The end-to-end faintness check now measures Print enabled first, then disables Print itself before measuring it disabled, since it no longer starts out disabled.